The menu bar settings tab does not fit the window at large text sizes or in a narrow window. Rows push controls past the right edge and the tab scrolls sideways. The "Add indicator" control also looks unlike the rest of the kit's borderless icon buttons. Every control should stay within the window's width at every text size, and rows should stay on one line at the default size.

Right now the header's add control is a QToolButton with InstantPopup that parents its QMenu and attaches it through setMenu. Each fixed indicator row lays out its drag handle, title, source picker and toggle in a plain QHBoxLayout. At large text sizes that horizontal row is wider than the viewport. Because nothing wraps, the content overflows and a horizontal scrollbar appears. I'll switch each row to AdaptiveRowLayout, which stacks the source picker on its own line under the title when the controls can't fit side by side. The picker group's indent equals the handle's width plus spacing, so it lines up under the title. For the add control I'm using the kit's FanIconButton "plus" so it matches the other borderless buttons. A FanIconButton has no setMenu, so the header keeps the QMenu as addMenu_ and shows it with popup just under the button on click.

That means the header now exposes addButton as a QAbstractButton plus a new addMenu() accessor. refresh() and the existing test have to read actions from addMenu_ instead of add_->menu(). The new test applies several text sizes and checks three things: no horizontal scrollbar, every control's rect inside the viewport, and the secondTemperature picker sitting below its toggle when stacking is required. At large, the rows must stay on one line.